The tests and some comments spell the largest 32-bit integer as the bare literal 2147483647 or as 0x7FFFFFFF. A reader cannot tell whether a given use means "largest int", "no limit" or "undefined integer". Name the intent at each site so these files are clearer to read and to maintain.

In the Ranges test, the mergeBack check at the top of the int range uses 2147483646 and 2147483647 directly. It is meant to show that the last two representable values join into one pair, {max-1, max}. The bare numbers hide that intent. I'll write them as INT32_MAX - 1 and INT32_MAX and include <cstdint> explicitly instead of depending on a transitive include. The expected pair keeps the same numeric value, so the test still pins down the same edge: mergeBack of the maximum value right after max-1 must not overflow and must extend the range, not open a new one.

Elsewhere I need to choose per site. Where the value means the host's undefined integer, such as the MakePropertyStyle and GridDividedProperty cases, UNDEF_INT from Undef.h states the meaning. Where it is plainly the numeric limit, such as archive counts, kNoLimit and formatInt, INT32_MAX fits. The doc comments that mention 2147483647 should use the same name.